The Body script class is registered by property name only: "Velocity" and "AngularVelocity" are listed, but nothing ties them to Body's getters and setters. Scripts should be able to read and write a body's velocity and angular velocity through those names.

Right now Body's static initializer calls ScriptClassRegistry::Instance().Register("Body", 0) and adds "Velocity" and "AngularVelocity" as bare properties. That records names and nothing else, so it is probably unclear how a script access ever reaches the body's state. The other components are moving to JSObject<T>::Bind with typed accessors from Utilities/v8/ScriptTuples.h, so Body should follow the same pattern. I bind each name to the existing member pair: Body::GetVelocity with Body::SetVelocity, and Body::GetAngularVelocity with Body::SetAngularVelocity. Body's accessors already match that shape, so unlike Transform's rotation I need no free-function adapters. The include changes from ScriptClassRegistry.h to the tuples header, which probably supplies the vector conversions these values need.

The constructor argument count stays 0, and so does the order of the names. The Body test should look the class up through JavaScript::Instance().FindClass("Body"). It should collect the records that are properties and have a non-null setter, and check they are exactly "Velocity" then "AngularVelocity". That pins both the order and that they are writable.